Posts are limited by length in characters, but the load limit counts UTF-16 units. A character outside the Basic Multilingual Plane therefore counts as two, and a cut can split it in half. Post files also need to work as UTF-8, not only Windows-1256. A file opened cut should stay the current file, but saving over it must ask first. After a long post is saved, the user should be told that opening it again will cut it. Characters that Windows-1256 cannot hold need a choice. In the Arabic dialogs, paths, numbers and error reasons must display in the right order.

Today `limitLoadedPost` compares `decoded.size()` with `kPostLoadLimit` and takes `decoded.left(kPostLoadLimit + 1)`. Both work in UTF-16 units. An emoji-laden post under the limit can still be flagged, and the cut can leave a lone high surrogate at the end. I keep the `size()` test as a cheap first check, because a text no longer in units than the limit cannot be longer in characters. Only when it passes do I call `characterCount`. The cut then goes through `leftCharacters`, which steps over a surrogate pair whole. As the platform code defines it, a lone surrogate from a damaged file counts as one character. The header comment gains that guarantee, and CR LF handling stays as it was.

The file side is changing around this. OPEN no longer clears the current file name after a cut. It remembers the cut path and the file's full character count, so a plain Save can still go there after a question. That question needs text here, and so do the notice after saving a long post and the Windows-1256 question with its three answers. The order of those answers has to match the header's `UnencodableAnswer` enum. I also move the failure message out of the file-handling code into this file, so the open and save paths share one version. Every left-to-right piece except the encoding names written into the Windows-1256 question goes through `isolated`: paths, counts, the `&#N;` reference and the error reason. Those messages are Arabic, and an unisolated Latin path or number would probably reorder with its neighbours. All the new messages join lines with CR LF, as the failure message already did.

Tests should check several things. A text at the limit that holds pairs is not flagged. A longer one comes back with exactly one character past the limit and does not end in a high surrogate. A pair that straddles the cut stays whole. `unencodableAnswers` returns three entries in enum order. `fileFailureMessage` puts what failed, the path and the reason on their own lines. Whether `isolated` accepts both `qint64` and `qsizetype` still needs a look.